ScoreTable's private data members (background, path, entries, rankTexts, top, readFailed, knownFile, proofsPath, knownProofs) have no trailing underscore. Other classes, and members of the same kind elsewhere such as level_ or prompting_, do use one. This mix makes it hard to tell a member from a local or a parameter while reading the score code, especially in load and reload. Give every ScoreTable data member the member-naming convention, and make sure behaviour does not change at all: the same file handling, the same accessors and the same public interface.

Right now ScoreTable keeps its state in plain-named members. The public accessors topRow() and filePath() return top and path directly. In the source file, the constructor, destructor, reload and load all touch entries, readFailed, knownFile and proofsPath by bare name. reload also has a local array called before, next to entries. The neighbouring classes are being moved to the trailing-underscore style in the same pass (Playfield's paddle_, balls_, lives_ and NameEntry's background_, name_, entries_), so ScoreTable is one of the stragglers.

The fix is a pure rename. I add a trailing underscore to each private data member and to every use of it. The public surface stays as it is: topRow(), filePath(), entry(), rankText() and the constants keep their names, so callers need no change. I also tidy the spacing of the comment on the constructor declaration so it lines up with the destructor's. I keep the mutable qualifiers and the in-class initializers (nullptr, = {}, 0, false) exactly as they are, because the lazy text creation in makeTexts depends on that mutability.

The risk is a use I miss. A member used by bare name would just fail to compile, which is easy to spot. The quieter danger is a local or parameter that already shares a new name, but that seems unlikely with the underscore suffix. I still need to check the rest of the .cpp (save, fileBytes, makeTexts, and the proof handling with knownProofs) and any test that reaches into these members. No new test is needed: the existing load, save and reload tests should pass unchanged, and they confirm the rename is behaviour-neutral.